Utf8ToCp1251 decodes UTF-8 with its own inline byte-by-byte loop. The project should decode UTF-8 in one place, and that decoder should be shared by the text-codec routines. The result should be that a fix or tightening of the decoding rules reaches every converter at once, instead of each copy drifting apart. The output of valid input should stay the same.

Right now Utf8ToCp1251 reads the lead byte and sets the length: 1 for ASCII, 2, 3 or 4 from the high bits, and 0 for anything else. It rejects the sequence when it runs past the end of the text or when a continuation byte lacks the 10xxxxxx pattern. Otherwise it builds cp from the low bits. When a sequence is invalid it appends '?' and clears ok. Other text-codec converters probably need this same decoding. The same kind of consolidation is happening elsewhere, where float, int and finiteness helpers move into shared code, so I'm following that pattern here.

I'll call textcodec_detail::DecodeUtf8(text, i, cp). It returns the consumed length, with 0 meaning invalid. The existing len == 0 branch then replaces the valid flag. I still need to check that the helper keeps the old rules. If it adds rejection of overlong forms or surrogates, some output changes from a character to '?', and that should be a deliberate choice. I also need to confirm how far i advances after an invalid byte. Tests should cover ASCII, Cyrillic two-byte sequences, a sequence cut off at the end of the text, a bad continuation byte, and a stray continuation lead byte.